The push task treats any reply from the master that doesn't throw inside the local handling as a successful push. When the master answers but takes none of the records, or answers with something other than an array of Ids, the same batch is sent again at once, over and over, as fast as the master replies. Such a reply should count as a failed push and wait for the usual retry a minute later.

Right now a run sends one batch of at most 41 records and hands the reply to the subclass's accept. Only a throw from accept counts as a failure. If the master answers but the event pusher's accept finds a non-array result, or none of the Ids match a sent event, accept just returns. The task then treats the batch as accepted and runs again immediately. collect finds the same unsynced records, and the loop spins. The base class can't tell "took them" from "took nothing" because accept returns void. I'll make accept return how many records of the batch it took, and have the base class treat zero like a throw, which means a retry a minute later.

I considered checking the result shape in the base class, but the meaning of a reply belongs to each subclass. The door-temperature one removes the batch's rows and returns the batch size. The event one counts only events it actually marked, and returns 0 for a non-array result. The header comment and the usage sketch need the new signature. The wake-up/run code in the implementation still needs a look so the zero count feeds into the existing failure path. A test should check that a reply accepting nothing schedules the minute-later retry and not an immediate rerun, and that a partial acceptance still continues at once.